Long runs of the MPI trainer (`mpirun -n K tavrix-train ...`) cannot be saved or carried on. If the batch scheduler sends SIGTERM, or someone presses Ctrl-C, every epoch so far is lost and the run has to start again from the first model. I want `--checkpoint FILE` (with `--every K`) so rank 0 saves the run as it goes, and `--resume FILE` to carry that run on. The resumed run should give the same model, bit for bit, as an unbroken run, on any number of ranks. A signal to any rank should stop every rank cleanly after the current epoch, save the run, and exit with a distinct status (75).

Today `Run` calls `Prepare` inside one try block. `Prepare` reads this rank's block, splits off the held-back samples and reads any validation set. It also builds the `MpiStatisticsPass`. Then `Run` calls `TrainBatchWithPass` with a fresh `BatchRunState`, only the verbose printer as epoch hook and no stop flag, so nothing between epochs can save the run or end it early. The summary line and `ReportTimes` both assume the run started at epoch zero.

Building the pass is collective, because the ranks share their held-back counts. As it stands, if one rank fails to read its data, the other ranks may already be inside that collective while the failing rank heads for `AllRanksAgree`. I want reading and the collective as two separate agreed steps. So I take the pass out of `Prepare` and wrap the three fallible steps (prepare, build the pass, read the resume file) in one helper, `EveryRankReads`. It turns `host::Failure`, `cli::FileError` and `bad_alloc` into this rank's message and then agrees across ranks. The checkpoint reader probably already prefixes its messages with the file name, so a small `AboutFile` names the file only when the message lacks it.

A checkpoint must refuse a run it does not belong to. The identity covers the data, the first model, the validation fingerprint, the epoch count, both radii, the prior and the held-out share. The data fingerprint is the tricky part: the user may resume on a different number of ranks. Each rank therefore fingerprints its own block keyed by `firstColumn`, and I sum those with `MPI_Allreduce` in `uint64` arithmetic, where wrap-around is fine. That only works if `DataFingerprint` adds per column, so the per-block sum equals the whole-data sum; I still need to confirm that. Every rank reads the resume file itself, not rank 0 broadcasting it, because each rank needs the run state and reading is already agreed. The trained copy then starts from the saved model array, and the saved reports and `BatchRunState` seed the run.

The per-epoch work goes into `cli::RunControl`: saving every K epochs, after the last and when stopped, and agreeing on a stop across the communicator so no rank is left waiting in a reduction. I pass it as the hook, and its `StopFlag()` as the stop flag, after `CatchStopSignals()`. When stopped, rank 0 prints `StoppedLine` and every rank returns `kStoppedStatus` without writing the output model. On rank 0, `Prepare` now also checks the checkpoint folder is writable and clears temporaries left by an earlier interrupted write. The MEX gateway sets `settings.wholeTables` when a model is saved between epochs; whether the MPI settings need the same flag still needs a look. I must also remember the usage text and argument parsing for the new flags.

Edge cases. Resuming a run that already finished runs zero epochs and just writes the output, so `ReportTimes` divides by `max(epochs - firstEpoch, 1)`. The summary line counts only the epochs run now. Copying the saved reports into a vector sized by `epochs` is safe only because the identity pins the epoch count. If no resume file is given, the default-constructed checkpoint must leave the fresh path exactly as before.

Tests should pin down these behaviours:
- A run stopped by SIGTERM and resumed on a different rank count matches an unbroken run bit for bit.
- A resume with other data, model, settings or held-out share is refused on every rank with status 1.
- A read failure on a single rank makes all ranks exit 1 rather than hang.
- The stop exits with status 75 and leaves a readable checkpoint.
- A failure message names the file only once.